Tests that show windows run on a bare Xvfb display with nothing managing it. Windows there are never framed, placed or given focus, and the full-screen state is ignored. So behaviour that depends on focus or on a desktop's window handling either cannot be tested or is tested in a way no user would see. Tests need to be able to run with a real, small window manager on their private display for as long as they need it. It should be stopped cleanly afterwards. When none is installed or it does not come up, the caller should be told, so those tests can skip.

The test support code can start its own X server (`XServer::start`) and provides a `FakeTray`, but nothing manages the display. Several tests now depend on real desktop behaviour. The search test, for example, gives the search box focus and expects the box to show its prompt again once it is emptied and left. That only means something if focus moves the way it does under a window manager. I want an RAII helper that runs openbox, which distributions ship, on the test display for the lifetime of the object.

Starting it is plain fork and exec. I locate `openbox` with `QStandardPaths::findExecutable` and return false if it is missing. In the child I send stdout and stderr to /dev/null so the test output stays clean, pass `--sm-disable` because there is no session manager, and `_exit(127)` if exec fails. The child inherits DISPLAY, so it lands on the test server. I use fork/exec rather than QProcess so the helper matches the raw pid handling elsewhere and needs no event loop. That is an inference and still needs a check against how `XServer` launches Xvfb.

Knowing when it is ready is the subtle part. A fixed sleep is either flaky or slow. The obvious signal is EWMH's `_NET_SUPPORTING_WM_CHECK` on the root window, and I poll for it every 50 ms up to `kStartTimeoutMs`. That property is set before the manager's event loop runs, though, and a window mapped in that gap is never shown. So once the property appears I go on to a second check. I create a small probe window, map it, and poll every 50 ms for up to 500 ms to see whether `WM_STATE` appears on it, which the manager sets when it takes the window on. If it does not, I destroy the probe and map a fresh one, for up to `kStartTimeoutMs / 500` tries. `start` returns true only after a window has really been managed. While polling I also call `waitpid` with WNOHANG. If openbox exits early I reap it, set `m_pid` to -1 and return false at once rather than waiting out the timeout.

Edge cases: `xcb_connect` can return a connection in an error state, so I check `xcb_connection_has_error` and still disconnect. The atom replies can be null. The root property is looked up with only_if_exists set, so a missing atom comes back as `XCB_ATOM_NONE` and I treat that as "not running". Every reply is freed. When `start` fails after the fork, because of a timeout or a manager that never manages, `m_pid` stays set on purpose, so the destructor still stops the process.

The destructor sends SIGTERM and polls `waitpid` up to 50 times at 100 ms intervals. If openbox has not exited by then it sends SIGKILL and does a blocking wait, so no zombie or stray manager outlives the test. The header declares the class as non-copyable with a default `m_pid` of -1, so a helper that never forked does nothing on destruction. This file probably needs includes for signal, waitpid, open and usleep, `<cstring>`, `<cstdlib>` and `QStandardPaths`; I still need to check which are already there.

A test should pin down that after a successful `start`, a newly mapped window gets `WM_STATE` and takes focus. It should also cover that tests using the helper skip, not fail, when `start` returns false or `onXServer()` is false. The focus-dependent search test, which now sets focus on the search box itself, is the practical check that the manager behaves as a desktop would.